Several test files each define their own copy of a helper that polls a condition until it holds or a timeout runs out. The copies differ only in how often they poll. This file's copy should give way to one shared version, so the tests all use a single definition.

This test file has its own WaitUntil template in its anonymous namespace. It checks the condition, then sleeps 10 ms with SleepMS whenever the condition is false. Once more than ms milliseconds have passed on MonotonicMs, it returns one final evaluation of the condition. Another test has a near-identical copy that polls every 5 ms. A shared helper, kiv_test::WaitUntil in testutil/wait_until.h, replaces both. The PPP test will pass its poll interval as a third argument.

Here I include that header and bring the name in with a using declaration, so existing calls stay as they are. That only works if the shared helper's default interval is 10 ms and its timeout semantics match: a strict greater-than on elapsed time, plus a last check of the condition. I still need to confirm that in the header. I also need to check whether this file still needs the ticks include for other uses. The tests calling WaitUntil should behave exactly as before.